Spectrogram images come out as smooth colour gradients from -100 dB to -10 dB, so nearly every pixel has its own colour and the pictures are larger than they need to be. The colouring should step in 5 dB bands instead. That still reads easily and packs much smaller.

Right now `heat` clamps x to [0, 1], scales it by 4 and blends linearly between two neighbouring stops of its five-stop palette. Every slightly different level therefore gets a slightly different colour. That is why the images probably compress poorly, even though a reader cannot use that precision. The scale runs from -100 to -10 dB, which is 90 dB, so 18 steps give exactly 5 dB bands.

I could quantise the dB value in the caller before it becomes x. Doing the rounding inside `heat` is simpler: every spectrogram goes through it, and callers stay untouched. I round x·18 to the nearest integer, divide by 18, then scale by 4. The band edges therefore fall halfway between the 5 dB marks.

The endpoints still work. Zero maps to the first stop. One gives 4, `i` is capped at 3, and the mix weight of 1 lands on the last stop. The header comment needs a note about the 5 dB steps.

A test should check three things: levels within one band give identical colours, x of 0 and 1 give the first and last stops exactly, and only 19 distinct colours can appear.